Today the only way to turn desktop notifications on or off is `tarvine notifications` on the command line. The main window has no control for it, so people who use only the window cannot see whether notifications are on or change it. I want a toggle for notifications in the main window that shows the current setting. Changing it should save the setting and say so. The toggle should also follow changes made from the command line while the window is open. Without this, users are not told of failures or of what a restore did unless they know the command.

The window already watches the container's folder. In `follow()` it looks at the base name of each changed file and calls `reloadSoon()` when the file is the manifest. `load()` fills the folder rows off the main thread through `inBackground`, and `automatic_` is a check button in `buildActions()` that acts when it is toggled. The notifications preference lives in its own file in the container, `roots::Preferences`, next to the manifest. Nothing in the window reads or writes it, so the setting is invisible in the window.

I'll put a mnemonic check button in the header bar, packed at the end, and keep it as `notifications_`. Reading and writing belong in `Folders`, not the window. `Folders::notifications()` reads `Preferences` from the container path. `Folders::setNotifications(bool)` goes through `Preferences::change`, so any other preference fields are kept and only this one changes. Both run through `inBackground`, like `load()`, so file access stays off the GTK thread. The callbacks hold a `weak_ptr` and return early if the window is gone.

Setting the button from code fires "toggled", and that would write the value straight back. The `updating_` flag serves a similar job elsewhere in the window, but I'll use a separate `updatingNotifications_` flag. It is set around `gtk_check_button_set_active` in `loadNotifications()`, and `setNotifications` returns when it is set. Mixing this with `updating_` could swallow a real toggle while the folder list is updating. If the write fails, the window shows the message and reloads the stored value so the button does not claim a state that was never saved. If it succeeds, it says "Notifications are on." or "Notifications are off." If reading fails, it shows the message and leaves the button as it is.

To track the command line, I'll extend the existing monitor callback. It already gets the base name, so it can also compare against `roots::Preferences::fileName` and call `loadNotifications()` on a match. I'm not debouncing this the way the manifest reload is debounced. A reload just sets the button, and when the value is unchanged GTK probably does not emit "toggled", so nothing gets written back. `create()` calls `loadNotifications()` after `load()` so the first state matches the file. GTK 4.8 gives a check button no accessible name of its own, so I'll `describe` both the new button and `automatic_` while I'm here. The new button also gets a tooltip saying what it does.

Tests should pin down several things. `Folders::notifications()` should return the stored value, and a read error should come back as an error status. `setNotifications` should change only that field and keep the rest of the preferences. In the window, a reload from the file must not lead to a write. A failed write must put the button back to the stored value. A change to the preferences file from outside must update the button.